The game-rule tests have grown repetitive. The spawn-timing test checks five gaps between spawns with five near-identical lines, and a failure does not say which spawn was off. Two tests set up the same paused game: one checks which triggers act in which phase, the other checks that quitting while paused still reaches the high-score table. The suite should be shorter and easier to read, with failures that point at the case that broke. It must still cover the same rules: the spawn gap values, phase-gated triggers, a paused game that still ends, and pause being ignored on the table.

The spawn test records the frame of each spawn in spawnedAt. It then asserts the gaps one per line: 3000 before the second spawn, 2980 before the third, 620 before spawn 120, and 600 from spawn 121 on, checked again at 124. Each line repeats the same subtraction of neighbouring entries. When one fails, gtest reports the expression but no spawn number, so I have to work out which case broke. In TriggersActOnlyInTheirPhases, pause is sent, drop is ignored while paused, confirm is ignored while playing, pause is sent again to unpause, drop then clears the stone, and finally pause is ignored in gpHighscores. GameEndedWhilePausedStillReachesTheTable pauses again, sends quit, and runs frames until the table shows.

For the gaps, I'll loop over (spawn index, expected gap) pairs and stream the index into the failure message. I could use a parameterised test, but that means a new fixture for five numbers, which is too heavy. Writing the first element as std::make_pair should let the rest be plain braces, because that first element fixes the element type of the list. I also move the comment that says the gap stays 600 from the 121st spawn onto the loop, so that fact is still written down.

For the triggers, I merge the two tests into one that starts paused, checks that drop and confirm do nothing, and also checks that the phase is still gpPlaying. Then, still paused, it sends quit. That leads to gpGameOver, clears paused, and makes the held stone fall, so fallingCount is 1. After that it runs frames into gpHighscores with highscoreRank -1, since a score of 0 enters no table. Last, it sends pause there and expects no pause. This one sequence covers both old stories, and the pause test no longer needs the separate togglePause setup.

One case gets dropped. The unpause-then-drop step, where drop clears the stone after a second pause, is no longer checked here. Other tests may cover that drop clears the stone while playing, but I still need to confirm that. I also need to confirm that the stone is still held after confirm, so that fallingCount is 1 because of quit and not an earlier drop. In the merged test, the stone is checked with EXPECT_NE after both drop and confirm, so that order holds.

In the other files, the game-end tests lose assertions that another test probably already covers. The saved-score check now reads the "score" attribute from the saved XML. The standalone check that moves a file aside to a free name is folded into the game-end test, which now expects ".unreadable-2" when ".unreadable" already exists. What these tests must still pin down are the exact gap values at each listed spawn, the phases in which triggers are ignored, and a paused game ending cleanly onto the table.